Fitting grid columns to their widest text is wasteful. Each measured text redoes the search for the font's widest digit and the style's margin lookups, even though these are the same for every text in one pass. With many rows, widening the odds columns repeats this per cell. The measurements should be done once per pass, with the resulting widths unchanged.

Today the free function cellWidthFor builds a QFontMetricsF from the view's font on every call. It scans the digits '1' to '9' for the widest against '0', queries PM_FocusFrameHMargin from the style, and checks showGrid. Only then does it measure the text with its digits replaced. TForm1::fitOddsColumns calls it for every row of two columns, and CombinationsGrid::applyWidths calls it once per column, so the same fixed work repeats many times. I will replace it with a small class that takes the view in its constructor. The constructor keeps the metrics, the widest digit and the summed margins, which are both text margins plus the grid line. A const call operator then only substitutes digits and measures the text. Keeping a callable rather than a struct of values keeps each call site reading as a width lookup.

The header needs QFontMetricsF now, because the class holds it by value. applyWidths can measure widest.eventNumber once and reuse it for every event column. fitOddsColumns also gets the named columns OddsColumn and EffectiveOddsColumn in place of 1 and 3, and I still need to confirm that those names equal 1 and 3. The object captures font, style and grid state when it is made, so it must not outlive a font change. Keeping each instance local to one pass handles that. A test should check that the widths match the old results: digits widened to the widest digit, the advance rounded up with ceil, plus the margins, and one pixel less when the grid is hidden.